A capture recorded from the device and never saved is lost without warning when the user opens another file or closes the window. Before that happens the program should ask whether to discard it. Saving the capture whole as a capture file should count as saved, so exporting it clears that question.

The export dialog runs either a SaveCaptureWorker or a SaveCSVWorker through Start(worker, path). When SetProgress reports kProgressComplete and the user has not cancelled, it stores the waveform folder, calls Idle() and accepts the dialog. Nothing tells the main window which kind of file was written. Only a full capture file makes the held capture count as saved. A CSV export or an image does not. So the dialog has to remember which worker it started and say so only when that worker succeeded. Checking the export type combo after the fact would be fragile, because the user can change it while the worker runs.

I'll pass a bool into Start and keep it in m_savingCapture. Idle() clears it, so the value has to be copied before Idle() runs. Then the dialog emits CaptureSaved before QDialog::accept(). A cancelled or failed save must not emit. The main window probably connects to this signal to clear its unsaved flag, and that connection still needs to be added. A test should check that a finished capture save emits once, and that a CSV export or a cancelled save does not.